On the script machine, every call to a binding's extension function goes through the general extension path, even when the function is a numeric reader that takes one number or none and only computes a result. Scripts that call such readers in loops therefore pay the full extension-call cost on each call. The machine should handle these calls directly when that can be done without changing behaviour. The variables, data, messages and error reports must stay exactly as they are on the text and compiled paths, and every other case should still take the general path.

Today BuildStep handles CompiledStep::kExtension inline. It emits an In::kExtension instruction that points at the step and sets the cursor just past the paren that matches afterText. At run time Extension hands the whole call to the binding, which then reads its own argument from the text. That is correct but slow for the common case of a numeric reader. The calc layer can already report the kind of a binding function through NumericCallKind and call it directly through CallNumeric, so the machine only needs to recognise when it is allowed to use that route.

I am moving this case out into its own BuildExtension function. It tries a kNumericCall instruction when ScriptArithmetic::IsNumeric holds for the kind NumericCallKind reports for the row's id and the text after the name is a kept expression. There are two shapes. In the first, the compiled argument has no steps, ends with kPutBack at afterText, and afterText is ')'. That is a call with no arguments, and id stays 0. In the second, the argument ends plainly at ')', does not end with a semicolon, and is pure. That is a call with one argument, and I set id to 1.

Purity matters because of the fallback. If CallNumeric declines, or the evaluated argument is not numeric, or its cursor is not at ')', NumericCall returns false and Run falls through to Extension. Extension lets the binding read the argument from the text again, so the argument is evaluated twice. That is harmless only if evaluating it has no effects. The new Pure check walks the sequence and accepts values, variables (checking their indices recursively), and Binary, Unary and Paren operators, checking their operands recursively. It rejects everything else, including calls and assignments. It stops at kInlineNesting, and it also requires a matching functionsVersion and EndsPlainly. I considered always going through CallNumeric without a fallback, but bindings may report errors in their own way, so failing over to the existing path keeps the results identical. I also don't set a cursor on the numeric instruction, because the binding may end the call elsewhere when it reads the argument itself.

Other parts have to change as well. The header needs a kNumericCall op, a mutable cached unit pointer on the instruction, and declarations for BuildExtension, Pure and NumericCall. Run needs to dispatch the new op. NumericCall runs the argument's unit in a frame at top, and that can grow the register storage. So R must be reloaded after it runs, and results must be written through Reg rather than through a stale pointer. The same risk applies to kReadPath in Slow, whose index evaluations can move the registers, so I am switching it to Reg as well.

The conformance differential test should now run in kText, kCompiledEverywhere and kMachine modes, and each must match the text run. That covers the cases I care about: numeric readers with no argument, a pure argument, an argument with side effects (which must take the old path), a non-numeric argument or an argument that errors (which must fall back and produce the binding's own error), and a call whose argument contains nested indexing.